Printed phone numbers look wrong. Today their spaces and hyphens are turned into no-break characters, and the print fonts lack those, so another face draws them. Every printout (the application form, lists, journals) should show phones exactly as typed, and a number should still never split across lines.

The ТЕЛЕФОН tag in ZayavTagValue passes the Tel field through UnbrokenPhones. That function swaps the blanks inside a number for U+00A0 and the hyphens for U+2011 so that a wrapped cell cannot break the number. The print faces lack those signs, so the reader draws them in another font and the numbers look patched. I want the typed text back: str(a, "Tel").trimmed(), still prefixed with "'" so "+7..." stays text. For this form the template's cell should keep the phones on one line. That is probably already the case, but it still needs a look.

UnbrokenPhones goes away everywhere, so its other callers need new handling. List tables set their phone columns to no wrap plus shrink-to-fit, through a KeepOnOneLine helper that runs after f.table. Journals put the phones on their own line after the address by splitting at the last ", т. ". The test should check that this split keeps the typed characters and leaves an address with no phones unchanged.